The comments on the filter's feed-forward pass no longer match how it is built. They name only AVX2 among the extra targets, although the function is also built for AVX-512. They also credit the language standard mode with keeping multiply and add unfused. The comments should name every target and give the real reason each build rounds like the portable one, since readers depend on that guarantee.

FeedForward carries MELVORA_HOT_LOOP_CLONES, which asks GCC on 64-bit Linux for "avx512f", "avx2" and "default" variants. The block comment above the macro mentions only AVX2 and says it is built "without fused multiply-add". A second note on FeedForward says the 512-bit build does not fuse products into sums because the language standard mode keeps contraction off. That reason is now wrong. Bit-identical rounding across variants depends on floating-point contraction being off for this file. The correlation file is being changed in the same way: there the fused multiply-adds are explicit because contraction is off. So I'm rewriting the top comment to name AVX-512 and AVX2 and give that cause, pointing at lag_correlations.cpp as before. The stale sentence on FeedForward goes, keeping the line about sixteen outputs sharing two vectors.

No code changes here. I still need to confirm that the build really sets contraction off for this file, since that setting is what the comment now relies on. A test should pin down that every clone gives bit-identical outputs to a plain scalar sum over k from 0 to 12.